The peer HTTP service's test suite still drives both servers through the third-party HTTP library, while the service itself is moving to the program's own small HTTP core. The tests should no longer depend on that library, yet they should keep checking the same behaviour over real loopback sockets. There is also a behaviour to fix and pin down: today a silent connection holds a worker thread until a short read limit expires. A connection that never finishes its request header should not hold back "/host" for other peers, even when the header deadline is long.

Today the test file builds every request with httplib::Client and passes httplib::Headers through the helpers. It checks outcomes through httplib::Result, httplib::Error::Connection and httplib::to_string. The Signed helper fills a headers multimap. The refusal test then uses find, erase and emplace on it to make an uppercase signature and a time-only header set. ExpectCors counts header values on the response. The address test builds an httplib::Request directly, sets remote_addr, and adds a forwarding header plus the REMOTE_ADDR pseudo-header that the library fills in itself.

The service's handlers now take the program's own request and reply types from the message header, so the library is no longer part of the server. Keeping it only as a test client would leave the dependency in place. I'd rather add a small test client in the testhttp namespace. It should have the same surface the tests already use: Get, Post and Put with headers, body and content type, set_read_timeout, a Result that converts to bool and offers error() and ->status, an Error with a Connection value, and to_string. With that in place the test bodies change only in their type names. The assertions about CORS, 401 refusals, sync storage and unknown routes stay exactly as they are. Its Headers type has to keep supporting find, erase and emplace, because the refusal test relies on them.

The silent-client test is where behaviour really changes. It runs two workers against four silent sockets. Right now it sets readTimeout and keepAliveTimeout to 1. Its comment says "/host" gets an answer only because the read limit frees the workers those sockets hold, so the test depends on a timeout and waits for it. The new core gives a connection a worker only once its header is complete. I will set the header timeout to 60 seconds, far beyond the test. Then a pass can only mean that silent connections never took a worker, not that a deadline freed one. The client's read timeout of 30 seconds bounds the test, so a regression fails instead of hanging.

The address test now builds the new request type. That means remoteAddress, and headers as an ordered vector of pairs, added with emplace_back. REMOTE_ADDR was a library pseudo-header, and the new request has nothing like it. So the test now checks X-Real-IP instead, which matches the comment in the handler header that now lists only X-Forwarded-For and X-Real-IP. The sync test still sends REMOTE_ADDR from the client as an ordinary header. That stays meaningful, because it is one more client-supplied claim that must be ignored.

A few edge cases need care. After StopHttp, a connection to a closed port must come back as a failed Result whose error is Connection, so the test client has to map a refused connect to that value and not a generic failure. Its header lookups must ignore letter case, as SameName does on the server, so that ExpectCors counts each CORS header exactly once. The ports stay ephemeral on 127.0.0.1. The raw-socket helpers for misbehaving clients stay as they are.

Elsewhere, the test client's source needs to be in the test build, and the library's include comes out of this file. The build probably still links the library for other targets, and that needs a look. The test should pin down that "/host" answers 200 while more silent connections exist than workers under a long header deadline. It should also pin down that ClientAddress returns the socket peer whatever forwarding headers say, including the "::ffff:" mapped case.